The Windows boot directory code opens files and directories in two places purely to learn their final path: once when the served directory is opened, and again when a requested name fails to open and we need to tell whether it exists beneath the directory. Both places spell out the same long CreateFileW call with the same access, sharing and flags, wrapped awkwardly over two lines. That duplication is easy to let drift. The two uses should share one definition so they can't quietly diverge. Behaviour should stay the same.

Right now CBootDirectory::Open and CBootDirectory::OpenFile each build a CFileHandle from an inline CreateFileW call. Both calls ask for FILE_READ_ATTRIBUTES, share read, write and delete, use OPEN_EXISTING, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. In Open the handle feeds FinalPath to fill m_finalPath. In OpenFile it decides between Missing and, through LiesBeneath against m_finalPath, Failed or Refused. The arguments are identical in both places, but nothing keeps them that way. If someone changed the sharing mode in one spot, the directory's final path and an entry's final path could be obtained under different conditions.

I'll pull the call into a small free function, OpenEntry, next to FinalPath, which it serves. It takes the wide path and returns the raw HANDLE, so each caller keeps wrapping it in CFileHandle and testing IsValid as before. I considered folding it into FinalPath itself. But OpenFile needs the validity check on its own to return Missing before any path lookup, so a separate opener keeps that flow intact. A comment will say the handle is good only for asking a final path, which is why it asks for attributes access alone.

Edge cases don't move. Directories still open thanks to backup semantics, and a failed open still yields an invalid handle, which Open and OpenFile treat as before. The test that matters is the existing classification one. A directory or inaccessible file beneath the root still reports Failed, something outside reports Refused, and an absent name reports Missing. The name-safety tests and the comment reword in the POSIX platform file are unrelated tidying done alongside this.